When a failed upload is retried, the "Request_Failed" log line can show the wrong report_count. The count it logs may already include the next attempt that a worker has started. The line should show the attempts the failure was actually judged on, so retry logs can be trusted.

Today `HandleFailedRequest` reads `request->attempts` in three places. It writes it into `params["report_count"]`, compares it against `kAttemptsInARow`, and reads it again inside `utils::LogRequest`, which logs at the end after `DispatchRequest` has handed the request back to a worker. That worker counts its next attempt in the same request, so the logged report_count can already be one ahead, and the read probably races with the worker's write. The fix is to take `attempts` once at the top and use that value everywhere, including the log.

`LogRequest` only reads the count from the request, so I'm adding an overload that takes the attempts explicitly and making the two-argument version forward `request.attempts` to it. Other existing callers stay unchanged. The same overload is declared in the header, with a comment explaining why it exists. I chose this over moving the log call before dispatch so the log still comes after the storage update. The log still reads `params` for log_id and event_time while a worker may hold the request, and that probably needs a look. A test should fail an upload below the limit and check that the logged report_count equals the count the failure was judged on.